When the session manager asks the program to save right after it registers, and the user has changed nothing, the program should write nothing: no settings file, no default simulation and no kept copy. Once the user has changed something, that same save should write all three.

The session save path (window->SaveSession) probably writes unconditionally today. It writes the settings file from SettingsFilePath, the default simulation file from DefaultSimulationFilePath, and a kept copy. The session manager fires this save soon after registration, so an idle start leaves files on disk and a kept copy the user never asked for. That goes against the existing rule tested in NothingIsKeptWhileTheUserDoesNothing. The fix is to gate the session save on the same "something changed" state that the regular checkpointing probably already tracks. I would rather not add a separate flag just for sessions, which could drift out of step with it.

The edge cases are the first save after start(false) with no activity, and a later save after typing. The test deletes the settings and default files first, then calls SaveSession. It expects neither file to exist and keeps() to be false. After countTyped("133") and a second SaveSession, it expects the settings file to exist, the default file to hold 133, and keeps() to be true.